Tables in dialogs have three rough edges. A column set narrower than its contents cuts cells to an ellipsis, so a date such as "1990/10/3" in a narrow column cannot be read. Clicking a heading over dates sorts them as text, so "1990/10/3" comes before "1990/5/20" instead of after it. And when a keyboard user tabs into a table that has no chosen row, Enter has nothing to open. Columns should widen to fit their widest cell, dates should sort by date, and reaching a table by keyboard should choose a row.

The Win32 sorting test currently builds a two-column table of name and age. It clicks the age heading to check that ages sort as numbers (9, 10, 100), checks that selection maps between shown and model rows, and then ends the dialog straight from init. It never exercises a column too narrow for its cells, a date column, or focus arriving at the table. I am extending this handler rather than adding another one, because the set-up already puts in place the rows and heading clicks these checks need.

I add a third "born" column with width 4, which is far too narrow for any date. In the dialog implementation, adding a row now widens a column whenever a cell's string width plus the label padding exceeds the current width. The test reads the column width and requires it to be at least the list view's string width of "1990/10/3" plus 12. I keep that margin a little under the padding used in the implementation so the check does not depend on its exact value. The dates are chosen so that text order and date order differ. "1990/10/3" sorts before "1990/5/20" as a string, so a date-aware sort must show c, b, a. Selecting model row 1 (a) must then appear at shown position 2. Recognising dates probably sits in the shared table-ordering code that the Qt side uses too.

The focus check cannot run inside init. There the dialog is not yet shown, and the code says the dialog posts a message of its own after opening. So I clear the selection with ListView_SetItemState on -1, then post a command to myself. That command posts a second one, and only then does the check run: the selected row must be -1 before SetFocus on the table and 0 or above after it. Only after that does the test end the dialog. I use command ids 900 and 901. I still need to confirm that these do not collide with the table's id or any template control.

The implementation side also has to reset the remembered sort column when columns are replaced, since new rows are unsorted. It also needs to handle the table gaining focus. The Qt tests mirror all three behaviours: backtab into the table chooses a row, every item rect is at least its size hint, and a narrow heading is not cut.